With a large report limit, the report window freezes whenever the report trims its oldest lines. The trim can drop megabytes at once, and the window removes all of that text from its front in one go. When the whole report has been replaced, emptying a document of a million lines also takes seconds. The window should keep responding during a large trim and catch up over a few passes of the event loop. While it catches up, its end must still match the report, and a selection the user makes there must land on the same report text.

Today, Mirror handles a trim in two ways. When the report's Base() has moved past everything shown, it selects the whole document and removes it. When the base has only moved past m_shownBase, it computes how many display characters to drop from the front and removes them in one selection inside a single edit block. Both are fine for a small limit. The report limit can now be raised to tens of megabytes, and the document takes about 30 ms per megabyte to drop lines, so one refresh after a trim can block the event loop for a long time.

For the full replacement, document->clear() is the cheap path, so I will use it whenever the document holds anything. For a partial trim I will spread the removal out. I keep m_frontExcess, the count of characters at the window's front that the report no longer has. Each Mirror removes at most kDropSliceChars of it, and Update restarts m_refreshTimer with zero delay while any remains, so each slice gets its own pass of the event loop. When the base moves again, I recompute the excess from the current document length, because that length already includes whatever is still waiting to go. A full clear resets the excess to zero. Appends still go at the end, so the tail always matches the report.

The cost is in position mapping. While excess remains, window positions are shifted by m_frontExcess. TakeUserSelection has to subtract it and clamp at zero, so a selection made inside the doomed text maps to report position 0. ShowSelection has to add it back. I also want a caret at the end of a long report to cost nothing. The new ShownPosition counts from whichever end of the text is nearer: from the front it uses the excess plus DisplayPosition, and from the back it uses the document end minus DisplayDistance over the report tail. DisplayDistance is a new helper, and it must agree with DisplayText across "\r\n" pairs, including a pair split by the start position. I will also move the cheap caret check in ShowSelection ahead of any mapping, so an unfocused caret skips both walks.

CChildView gains SetReportLimit, which calls ReportChanged only when SetLimit actually trims. The header comment describing the window's state should mention the pending front text, and the command line needs a --report-limit option bounded by the report's own limits.

For tests, an exhaustive check over short strings of 'a', "\r" and "\n" should pin DisplayDistance and ReportPosition against DisplayText itself. A window test should set a 2 MiB limit, append enough lines that the trim spans more than four slices, and refresh. It should then check that the shown text ends with the expected text but is still longer, that a selection of the last few window characters maps to the report's final "text\r\n", and that the window eventually converges to exactly the report.